Today a downloader splits even a small file across as many connections as it has threads, limited only by the block size. That opens many connections for tiny parts. A part should be big enough to be worth a connection of its own. The floor should be configurable, with a sensible default.

Right now GetDownloadThreadCount caps the number of connections at size divided by BatchSize, and then at ThreadCount. A 64 KiB file with 8 KiB blocks therefore gets up to five connections. I want the divisor to be the larger of the downloader's new minimum segment size and the block size, defaulting to 1 MiB. Then a small file comes over one connection, and a file just under two minimum parts still comes over one. A zero minimum falls back to the block as the floor, and a negative value is ignored. The count is still clamped to at least 1.

This affects existing tests that rely on every connection being used on small bodies: changing resources, If-Range, speed share, SOCKS, login, and the segment-failure run. Most of those set the minimum to about a fifth of its body, and the segment-failure run to half of its, so the split still happens. A new layout test should pin down the segment counts across sizes, block sizes and minimums. The command line also needs an option for the minimum.